A value record's storage field is compared against loose integer constants such as kStorageConstant and kStoragePrimary. That lets any byte slip in unchecked and lets storage mix freely with other small integers. Storage should be a distinct, type-checked kind across the compiler so misuse fails at compile time.

Today ValueRecord::storage holds one of a set of plain kStorage* integer constants. Code compares it to them, assigns it from them, and passes it to MakeValue. In CompileWaitfordone and CompileResultStore the result value is marked primary, and the store goes through a stack-struct copy. Elsewhere the loose typing shows. CompileSymbolValue starts storage from a bare 0 and casts symbol.kind to uint8_t. EmitScalar switches on uint8_t(kStorageAuto) mixed with value.storage. Nothing keeps an unrelated byte out of that field.

I'll make storage a scoped enum, ValueStorage, with kConstant, kPrimary, kAuto, kStatic and kStackStruct. Scoping it means every use has to name the kind and cannot convert silently. The change touches every reader, so all files have to move together. In this file that means the primary result and the stack-struct store. The two spots that need care are the cast of symbol.kind for globals and externs, and the initial value in CompileSymbolValue. The cast of symbol.kind relies on the class numbers matching the storage numbers, which I still need to check. Emitted code should come out byte-for-byte the same as before, and existing tests should confirm that.